On the Rentmoor virtual server, users cannot reach the command line's file arguments in a convenient way. They download the tenant payments export through the browser into their Downloads folder. When the machine is the Rentmoor virtual server, post-rent should take the export from that folder by itself. It should say clearly that the virtual server is in use, post the payments, and leave only a dated copy of the report behind. It should also refuse an explicit FILE argument there, so that nobody posts a stale file by mistake.

Today post-rent expects the report path as an argument. That is awkward on the virtual server, where the export always lands in the user's Downloads folder as export.csv. I want the CLI to recognise the virtual server by the COMPUTERNAME environment variable being RENTMOOR. In that mode it should locate the Downloads directory, post from export.csv, and announce "You are using the Rentmoor Virtual Server" along with a confirmation that auto-answers " -> Yes" under --yes. Afterwards the original export.csv must not stay around to be posted twice. A copy named RM_Corvane_Tenant_Payments-<date> replaces it, so the user still has a record.

Finding Downloads is the fiddly part. I'd rather use the platform's standard download location than hardcode a path. That location depends on HOME, XDG_CONFIG_HOME and possibly XDG_DOWNLOAD_DIR, so the test has to pin those down for a temp home. It removes XDG_DOWNLOAD_DIR so the default of HOME/Downloads applies. Passing an explicit FILE in this mode should be a usage error with exit code 2. Silently ignoring the argument would hide which file actually got posted. The renaming and dated copy probably need to happen only after a successful post, and other commands should stay untouched. Missing or duplicate exports should also get clear messages, though that still needs a look.

The test spawns the real CLI with a controlled environment. It checks that an explicit report yields exit 2 and that a bare post-rent succeeds with the banner and the Yes line. It also checks that Transactions gains rows. Finally it checks that Downloads holds exactly one file, the dated copy, and that export.csv is gone.